If the VISA backend cannot be set up at start, the report file has already been written in a "running" state, and nothing ever finishes it. A failed start should leave no report claiming a run is in progress. A report should only be written once the run can actually proceed to its end.

Right now run_command_line opens the log first, then calls recorder.open_report, and only after that asks visa_backend for a backend. When visa_backend returns nullptr we go to start_failure and return early. By then the report has already been written as "running", and the path that would finish it never runs. Anyone reading that report sees a run that never ends. The log can stay first, because it has no "running" state to close.

The fix is to reorder, not to add cleanup. I move the backend creation ahead of open_report, so that every step that can fail comes before the report exists. Another option is to have start_failure mark the report as failed. That would need the recorder to understand a start-up failure, and it leaves a report behind for a run that never began. I also add a comment saying the report must come last, so a later start-up step doesn't land after it. It's probably worth checking whether anything after open_report can still return early before the run starts. A test should use a backend that fails to come up with a report path given, and check that no report file is written and start_failure's message is printed.